The code that writes CDA track records and computes the disc serial does its own MSF arithmetic: it adds the 150-frame lead-in, splits frames into minutes, seconds and frames, and packs them. It also recomputes the media identity sum by hand. The CD-ROM library does the same work in its own copy, and the drive emulation has yet another. The copies can drift, and the serial our published CDA files carry has to match what the reader side computes for the same disc. I want one shared definition of this arithmetic and of the identity formula, with the record bytes and serial values left as they are today.

Right now BuildCdaRecord uses a local PutMsf to write the start (startLba + 150) and the length as frame, second, minute, 0. DiscSerial sums PackedMsf(start + 150) over the tracks. When there are fewer than three tracks, it also adds the first track's absolute frame remainder and the span from the first start to the lead-out. The CD-ROM library's MediaIdentity has the same formula, but its guard is `n > 0 && n < 3`, while this copy uses only `tracks.size() < 3` and calls tracks.front(). They have already diverged, and the need to keep the emulated serial equal to the reader's identity is the reason to share one implementation.

I will have both callers use the library's MSF value type and a MediaIdentity overload that takes a track count, an accessor for each start LBA, and the lead-out. The raw TOC descriptors and the DiscImage tracks can then both feed it without building a common container. For the record, I will write Msf::FromLba(startLba).Packed() and Msf::FromFrames(lengthFrames).Packed() with PutLE32. Packed puts the minute in bits 16 and up, the second in bits 8 to 15 and the frame in the low byte, so the little-endian bytes come out as frame, second, minute and a high byte. That high byte is zero as long as the minute fits in a byte, and real discs end before minute 100. I will leave a comment saying so.

I still need to check whether the shared MediaIdentity keeps the n > 0 guard, so that an empty track list no longer reads front(). Tests should check three things against values from the current code. Bytes 36–43 of a record must stay the same for a few start and length values. DiscSerial must equal the library identity for one-, two- and three-track discs. Msf must round-trip frames and absolute addresses.